Several tool-run tests each carry their own small helper to read a PNG the tool wrote, and the copies disagree. One returns an empty bitmap when the file is missing or empty, while another hands empty bytes straight to the decoder. The tests should share one reader that behaves the same everywhere, so a missing output fails cleanly and in the same way in every test.

The text-frames test defines a local ReadPng taking a filesystem path. It reads the bytes with ReadFileBytes and returns an empty TBitmap32 when there are none; otherwise it calls ReadPngPicture. The show-render test has its own ReadPng on a string that skips the empty check. The play test inlines ReadFileBytes plus ReadPngPicture with no check at all. Each file includes graphics/PngReader.h only for this. Every one of these tests already pulls in the tool-run support header, so I'll put a single inline reader there that keeps the empty-bitmap behaviour and takes a string. Then each test drops its copy and its PngReader include.

In this file the frame path is built with folder / name. Because the shared reader takes a string, I'll pass its .string(). The existing check that each frame's Width() equals W stays as it is. An empty bitmap from a missing frame should then fail that assertion under the frame's name, rather than failing somewhere inside decoding. The other tests keep their width and pixel assertions as they are, so they continue to pin down the behaviour.